The message box and runtime error text in the help and message helpers are hard-coded in English. That covers the "Error" title and the "Error #: " prefix. Players running a translated build still see English in every error dialog even after the rest of the interface, such as the scores and about dialogs, is translated. These strings should go through the translation system so a locale can supply its own wording.

ShowMessageBox titles an error box with a fixed QStringLiteral("Error") and ErrorText builds "Error #: " plus the number, a carriage return and the description. Neither can be picked up by lupdate or replaced at run time. The rest of the project is moving its user-facing strings to tr() and QCoreApplication::translate, and the error descriptions themselves are moving into an "ErrorTrap" context. That would leave this file as the English frame around translated text. These are free functions, not QObject members, so tr() is unavailable. I'll use QCoreApplication::translate with a "basHelp" context and include QCoreApplication.

The "Quoxa" title stays a literal because it is the product name. The object names "ErrorBox" and "NoticeBox" stay literal too, since they are identifiers rather than displayed text. The "Error #: " source string keeps its trailing space so translators see the exact separator. The number, the CR and the description are still concatenated outside the translated part, so the layout with QChar(13) later turned into a newline is unchanged. A test should check that with no translator installed, both strings come out byte-identical to the old English. With a translator installed for context "basHelp", the title and prefix should change.